Text fields from server replies are kept whole today. A title or a description megabytes long gets stored and saved in full. Reply text should be capped at a sensible size, tighter for titles and names, and any cut must land on a character boundary so that no corrupt UTF-8 ends up stored.

Right now the limits header bounds nesting depth and picture and animation pixels, but nothing bounds text. The JSON mapper's text field copies any string, number or boolean as it is. The feed-items test even asserts that a huge title is "stored whole". Only its measurement is bounded. An 8 MB title then costs 8 MB to store. I'll add two byte bounds to the same header: a short one for titles and names, which show a few lines at most, and a larger one for everything else. I'll also add a helper that returns the longest prefix within a byte count that doesn't split a UTF-8 sequence. It returns a view rather than a copy, so callers pay only for what they keep.

The helper steps back over at most three continuation bytes. If it still sits on a continuation byte, the input is invalid, so it cuts right at the bound instead of walking further back. An empty bound keeps nothing. The call sites that need it are the JSON mapper (with a per-field bound), the store's attribute options for import, and a reply-text helper for models. Search and topic titles take the short bound. Tests should cover cuts just under, at and just over 2-, 3- and 4-byte sequences, plus stray continuation runs, and check that the result points into the original text.